The recent-file list is loaded and updated, but whatever displays it (the app's view) is never told. It should hear of the list once it is loaded and after every real change, but not when an operation leaves the list as it was.

Today CRecentFileList reads up to its entries from the profile in Load, and Add and Remove reorder the entries and then write them back through Save. Nothing outside can learn that files_ changed, so the view's recent-files menu cannot follow it. I want a single optional callback that takes the current list, settable after construction, so CProApp can forward it to services.view.SetRecentFiles. I would fire it at the end of Load and Save, not in each mutator, because every change already ends in Save. A separate observer interface would be heavier than this one consumer needs.

Because the callback sits in Save, a no-op must not reach Save. Add of the path that is already on top currently removes and reinserts it and saves anyway, so I return early in that case. Remove of a path that is not in the list probably already skips saving, but I need to check that. The test should count the notifications: one for Load, one for a real Remove, none for removing an absent path or re-adding the front entry, and one for a real Add that leaves the new path first.